The CSV reader rejects any record whose field count differs from the first record's. Some real table files have rows with extra or missing trailing fields that callers never read, so whole files fail to load. A caller that reads only the first few fields should be able to accept these rows, while strict checking stays the default.

Today `CsvReader::next` takes the first record's field count as `expected_fields_` and fails with a parse error on any later record whose count differs. That rule is right for well-formed CSV. It is too strict for a caller that reads only the leading N columns, because a ragged tail beyond those columns does no harm to that caller. I don't want a blanket "ignore counts" switch, since it would hide real corruption such as a lost delimiter. A threshold in `CsvSettings` is better, default 0, meaning the current strict rule.

With a value N, a mismatched record is accepted only when it has at least N fields and the first record does too. If the first record is itself short, every mismatch still fails. The check goes in a small private helper next to `consume_terminator`, and the class comment needs rewording to match. Tests should cover these cases: a short row below N rejected, a long row accepted, N = 0 keeping strict behaviour, and a short first record.